Players who have trouble telling the tile colours apart cannot play comfortably. Today a tile's colour is the only thing that identifies it, on the board, on the colour buttons and menu, and in the tile pictures of the settings dialog. I want an optional "Знаки цветов" checkbox on the "Плитки" settings page that draws each colour's sign on its tiles wherever they appear. It should be off by default, stored per profile like the other boolean options, and reset only by that page's default button. Turning it on or off during a game should redraw the board. Turning it off should restore every picture exactly.

Right now every colour picture comes from the board painter. `ColorTile` creates a `TMapPainter`, draws a raised, framed tile with `DrawTile`, and `MakeColorIcons()` takes no arguments and builds the seven colour icons at 16, 24 and 32 pixels. The settings dialog has no option that changes these pictures. Its tests assume that on a fresh profile every checkbox is checked, and that Apply writes exactly the 23 keys from `cfg::SettingsKeys()`. A tile is identified by its colour and nothing else.

The signs should be drawn by the painter itself, through a setting on `TMapPainter`, so the board and every icon show the same mark. I could paint a symbol onto the finished icons, but then the icons could drift from what the board shows. Because `ColorTile` already goes through the painter, it only needs to pass the flag along. `MakeColorIcons` gets a `signs` parameter that defaults to false, and a single-colour `MakeColorIcon` is added so the window can rebuild just the seven colour icons. The sign drawing itself sits in one routine, `DrawColorSign`. The tests can then build the expected images by drawing onto the plain picture at the tile's origin, using the tile's edge and colour.

On the settings side there is a new checkbox, `chkbTileSigns`, on the `tsTile` page. It carries the text "Знаки цветов" and the tooltip "Рисовать на плитках знак их цвета". The new key is written in the same Apply as the others, placed after the 23 existing keys, so the count from `SettingsKeys()` does not change. The defaults test has to treat this checkbox as the one box that is unchecked. After Apply, the game state's `Options.TileSigns` and the painter's `TileSigns()` must agree with the box. The `actColor` actions must take their icons from `ilColor(k-1)` so that the button and the `pmColor` menu stay in step.

Several edge cases matter. A fresh profile has to store "0", not leave the key out. Each profile keeps its own value, so switching to another profile and back has to re-read this one from the file. A "1" written by hand has to load without errors, like any other boolean key. The default button should reset the box only on the "Плитки" page, and that reset must count as a change so that Use becomes enabled. The main window should change only when the user applies. The dialog's look pictures in `cbTileNeutral`, `cbTileOccuped`, `cbTileSelected` and `cbTilePressed` should follow the checkbox straight away, so the user can preview the result. Turning the option off must give back pixel-identical plain images.

The tests should check each picture exactly against the drawing routine, not just check that it looks different. For the buttons, the 16, 24 and 32 pixel icons must equal the plain icon with the sign drawn at tile edges 15, 23 and 31, since `DrawTile` is given size - 1. For the looks, the 21-pixel items must match blue (colour 4) signs at edge 20.

During a game I start a small match with `SetCodeGame(77)`. I take the map image with signs on, then with signs off. The image with signs has to equal the plain board with `DrawColorSign` applied to every tile, at `c * SizeTile` and `r * SizeTile`, using its island's colour. This also shows that nothing else on the board moves. The loop passes every tile's colour to `DrawColorSign`, so that routine probably has to leave colours outside 1..7 untouched. I need to confirm that before relying on the comparison.